Boards with many list lines make JSON output, in batch mode and for a single board, hold the whole answer in memory and print nothing until it is finished. Memory grows with the board, and a reader waiting on the stream gets nothing. Answers should stream out as they are computed, with unchanged text and exit status.

Right now RunBatch parses each line and builds a complete TJson, either from BoardJson or from ErrorJson. It sets status from Failed(answer) and only then calls PrintJsonLine. Main does the same for a single board. Every list line pair is first converted to UTF-8 and stored before any byte goes out. Slimming the tree would not fix this, because any approach that builds the whole object first keeps every pair. So I want one call that prints the board's answer while the build runs and returns whether it succeeded. I'll write output in chunks of a few kilobytes and flush at the end of each line. Texts made only of printable ASCII, without quote or backslash, can go out between quotes directly. Anything else goes through nlohmann, so escaping should probably match what is printed today.

The awkward case is a failure found partway through a board. Part of the object is already written, so the call must still close the line and return false, and the caller sets status to 1. A parse error needs no build at all. It gets printed as an error object, and status is set directly. Main's JSON branch has to switch to the same call. Tests should check that each line's text matches the current output for a normal board, a parse error and a caption that needs escaping. They should also check that every line ends with a newline, and that any failure gives exit status 1.